Numbers typed into entry fields or given as command-line options, such as `--start` and `--stop`, are read too loosely today. Text that is clearly not a value can probably slip through as some number, and the command line only reports that a frequency above zero is needed. Typed values should be read strictly. A number may have blanks around it, an optional prefix letter and the field's own unit. Anything else should be refused with a short reason ("not a number" or "too large"). Every value a field displays must read back.

Right now typed text goes through ParseValueText. It reads number text with a prefix letter, saturates at the largest finite double and always gives a finite result. The command line's parseFrequency calls it and only checks that the result is above zero. So "1,5p" or "1MHzzz" probably come out as some number instead of being refused, and "1e400" is quietly clamped. I don't want to tighten ParseValueText itself, because its saturating, always-finite contract is probably relied on elsewhere, for example when reading stored values. So I'm adding a separate strict reader, ParseEnteredValue(text, unit). It returns ok, the value and a problem string. parseFrequency will pass "Hz" and build its message from the problem, naming the option.

The grammar is: blanks, the number, optional blanks, an optional prefix letter, the optional unit compared without its blanks and ignoring case, then blanks. The tricky cases need pinning down. A letter right after the digits is a prefix first, so "10m" in a " m" field is 0.01, while "10 m" is 10 and "10m m" is 0.01. "4k7" and "4R7" are read as 4700 and 4.7, "100R" is 100, but "1.5k7" and "1.2.3" are refused. A unit that isn't the field's is refused, so "10 Hz" is refused in a farad field. So are "0x10", "10 pFx", empty text and blanks only. Underflow such as "1e-400" is accepted as 0. Overflow is refused as "too large", both for "1e400" and for a prefix pushing past the range, as in "1e300T".

The test should run a table of accepted texts with the values they give, to a tight relative tolerance, and a list of refused texts, each refused with "not a number". It should check both "too large" cases. It should also check that FormatEngineering output for a spread of values, with " m/s" appended, parses back, so whatever a field shows can be re-entered.